Records logged through a Vorn handle can only be built with ostream insertion via VORN_LOG. Users want a formatted variant, VORN_LOGF(handle, LEVEL, "fmt {}", args), that passes already-formatted text straight to the handle's target without a stream. A formatter also needs the handle's time stamp written into a caller-provided buffer, so the record can be built without allocating per call.

Today Vorn::log accepts only an rvalue std::ostringstream, which it moves into the target. A format-based macro produces a character range instead, so I want a Vorn::log overload taking a std::string_view. Inside a ReadSection it uses the route logger if there is one, else the logger, to find the current target. It returns quietly when there is no target. It fills an Origin with the logger's record_name and with the file and func passed through detail::intern_site, because the caller may be unloaded later. The target then copies the text, so the caller keeps ownership. Target and Logger both need matching string_view overloads. As with the stream overload, it does no level check.

For the stamp I add stamp(char* out, size_t room). When room is at least detail::kStampRoom, it tries detail::handle_stamp, which writes in place. If that gives kOwnStamp, meaning the application set its own stamp_function, or if room is smaller, it falls back to the string-returning stamp(). It copies that with memcpy only when it fits, otherwise it returns 0. Tests should check both VORN_LOGF levels, a null logger, and a buffer too small to hold the stamp.